The editor tests are harder to read than they should be. The table for choosing the first installed editor packs a desktop file's name and its Exec line into a single string split on a colon, and a default Exec line is hidden in the loop body. A reader has to decode that to know what each row sets up. The serial test for opening a directory checks that other programs did not run with a nested loop and an if, and a failure does not say which program ran. Rewrite both tests so each row and each check reads plainly, with no change to what they test.

Today each row in ChoosesFirstInstalledEditor carries a vector of desktop-file specs. The loop looks for a colon in each spec. If there is none it uses "/bin/true %F" as the Exec line; if there is one, the part after the colon becomes the Exec line. No row uses more than one desktop file, so the vector and the parsing only add indirection. I'll give each row a nullable desktopFile name and its exec string as plain fields. The loop then makes one addDesktopFile call when the name is set. The rows that used the default now write "/bin/true %F" out in full, and the no-such-program row spells out its own Exec line. That keeps all four expectations as they are. The row with no desktop file passes nullptr for both fields, and exec is read only when desktopFile is set.

In OpensTheDirectoryAsOneArgumentWithoutWaiting, the block that checks other programs did not run can become one EXPECT_FALSE on the combined condition `program != row.runs && world.ran(program)`. It can only fail when some other program actually ran, so it is the same check as before. I'm also adding the program name to the failure message. Today the message only gives the row name, so you can't tell which program broke the rule.

Nothing outside this file needs to change for these two tests. Both tests should keep pinning exactly what they pin now: which app name wins for each setup of programs and desktop files, and that only the chosen program runs, with the expected arguments, within the time bound. The table still feeds the program list into the failure message, so a failing row stays easy to find.